If I press Ctrl+C during a CLI download, or the process gets a termination request, it dies on the spot. Any file that was partway through downloading is left on disk as a truncated song that looks like a real one. An interrupted download should stop cleanly instead. Unfinished files should be removed, every URL that did not complete should be reported as "stopped", and the command should still exit through its normal reporting path.

Right now RunDownload builds a ProgressView and loops on events.WaitAllEnded(view.Tick()), redrawing until every download ends. It then joins the workers with a 10s limit and prints one line per URL. No handlers are installed, so SIGINT or SIGTERM kills the process with the default action. Nothing ever clears the slots, so partial files stay behind. I'll install a handler for both signals that only sets a lock-free std::atomic<bool>. Setting a flag is about all that is proper inside a handler. Taking the events mutex or touching slots from there could deadlock. The wait loop already wakes on each Tick, so it can check the flag and exit. After the final Draw, I take events.Mutex() and call slots.ClearAll(). Per the comment, clearing deletes the unfinished files. Then the usual JoinAll runs.

An aborted download may come back with done false and an empty error. Printing a blank reason would be confusing, so in that case I set the error to "stopped". That means the Outcome local can't stay const. Whether ClearAll really deletes partial files, and whether it is safe under that lock, still needs a look in DownloadSlots. A test should send SIGINT partway through a download and check that no partial file remains and that the URL is reported as stopped.